When File > Import DXF runs over unsaved changes in the layout editor, it asks whether to save using the close question (LAYOUT text 177), even though nothing is being closed. The import should ask its own question, in the editor's language, and closing should still ask the close question.

Today CPannexDoc::GetSaveModifiedPrompt always fetches LAYOUT text 177, the close question. Every path through SaveModified, including the DXF import, therefore shows that text. The import wants the same save, don't save and cancel behaviour, so the choices and what each one does must stay as they are. Only the wording should differ. I'll have the document hold which LAYOUT text its save question uses. A SaveModifiedAsking(question) sets that text for one call to SaveModified, and a scope guard puts 177 back even if that call exits early. The prompt then reads whichever text is set. I prefer this to copying SaveModified's logic, because the save, cancel and modified-state handling stays in one place.

Where the import command calls this still needs a look. The tests that expect 177 for the import prompt, this row table and the import history test, now expect 2605. A new test should cover Cancel: the question shown is 2605 and differs from 177, the lamps stay, and the layout remains modified. A later WM_CLOSE must still show 177.